Entity classes whose VeskObject part is a virtual base (header classes, schema extensions and generated schema classes) each have to spell out the same registration and describe-callback boilerplate by hand. That repetition is error-prone, especially the base offsets. A single shared way to register and describe such classes is wanted.

Today each such class writes its own describe callback. In it, the callback takes the prototype through vesk_prototype_of, computes the VeskObject offset with vesk_base_offset, and chains addBase for VeskObject, VeskStructure and the class itself. The registration is hand-written too: a static prototype, vesk_register_class with sizeof, vesk_create_object<T> as the create callback, and vesk_structure_cast<T> as the cast. Because the VeskObject part is a virtual base, its offset is not fixed, so VeskObject and VeskStructure both have to be registered at that measured offset and the class itself at 0. A copy that gets this wrong silently breaks casts.

I want two templates in this header. One starts the describe chain and returns the type, so callers can keep adding their own attributes. The other owns one function-local static prototype per class (destroyed at exit) and returns the type, or null when registration is refused. Keeping describe as a parameter means class-specific bases and attributes stay with each class. The existing classes then need migrating, and probably the schema extensions are where the new type-graph deleter gets installed. A test should check that a class registered this way reports VeskObject and VeskStructure at the real virtual-base offset and the class at 0, that its create callback builds a working object, and that a refused registration comes back null.